Staging a chunked upload costs too much. Every chunk becomes its own file in the upload's staging folder, written to a temporary name and then renamed. When the last chunk arrives, all of them are copied in order into a freshly named file. Large uploads therefore create and rename many small files, then write every byte a second time.

I want each chunk to land directly at its final place in the staged file, so the finished upload is already the file once its chunks check out. Crash detection by checksum must keep working: a lost or damaged chunk must still be found and asked for again.

Today `UploadStaging::stage` opens `<index>.tmp` under the upload's staging folder, writes the bytes, and renames the file to the bare index. `assemble` then opens an `assembled-` file with a random hex suffix. It reads each chunk file in `chunk_index` order, compares it to the size and checksum stored in `upload_chunk`, and copies it out. That is a file create and rename per chunk, plus a full second write of the upload at the end. I would rather keep one data file per upload and write each chunk at its offset with `pwrite`. Chunks are then already in place, and assembly only reads them back in order, checks them, cuts the file to their total length and flushes it. Keeping per-chunk files and merely skipping the rename would still leave the copy, which is the larger cost.

The offset comes from the caller. Every chunk but the last has the same size, so it is `(index - 1) * chunkSize`. The receive path has to carry the chunk size through to `stage`. A repeated index simply overwrites its own region. The folder may not exist yet, so on ENOENT I create it and retry the open. Short writes and EINTR need a loop. Nothing is fsynced per chunk, because the stored checksums still catch what a crash loses. If the data file is gone at assembly, chunk 1 is the missing one.

After a crash, a truncated file now loses every chunk past the cut, not just one. The test should cover a zero-filled chunk and a flipped bit, each asking again for chunk 2 only. It should also cover a file cut inside chunk 2, which asks for 2 and then 3, and a removed file, which asks for 1, 2 and 3 in turn. Each failed attempt must store nothing and leave the used space unchanged.